The pool tests cannot see what the pool writes to its log, and they can only connect from the default local address. That leaves several behaviours untestable. One is that a problem with the automatic configuration load is reported only once. Another is that calls are accepted or turned away depending on where they come from. The test fixture should record the pool's log lines for the length of each test. Tests should be able to ask how often a given message appeared, and to open a connection from a chosen numeric source address.

Today the fixture's SetUp points the config variable at a nonexistent file, calls dialx::Reset() and counts open descriptors. Dial() always connects from whatever address the kernel picks to 127.0.0.1. The pool now routes its log through a sink held in its own LogState with a separate mutex, because lines come from every thread. It also keeps a lastLoadProblem that is meant to be logged once, and it holds an AlarmAccess. None of that can be asserted without seeing the log, or without connecting from more than one source.

I want the fixture to install a sink with dialx::SetLogSink right after Reset() in SetUp. The sink appends to a vector guarded by a mutex of the fixture's own, since the pool may log from its listener or connection threads while the test reads. I factor the installation into a method that a test calls again after its own Reset(), because a reset probably drops the sink. I give it a query that counts the lines containing every given fragment. Matching by substring keeps tests independent of exact wording. Returning a count, not a bool, lets a test check "exactly once" for the load problem.

For sources, I declare a dialing helper that takes a source and a destination, plus a numeric-address builder that returns a dialx::SocketAddress. The helper binds to the source with port 0, then makes a blocking connect, and returns -1 if the socket, the bind or the connect fails. The builder accepts IPv4 or IPv6 literals and throws on anything else, so a typo fails loudly instead of resolving. Tests should pin that a repeated load problem logs once, and probably that callers outside the allowed addresses are turned away, say from 127.0.0.2.